The viewer's event detection always runs with the built-in default thresholds. Users who find it too touchy or too quiet for their car cannot tune it, even though the command-line telemetry tool already accepts these thresholds as options. The viewer should read the thresholds from its stored configuration and use them when it analyses drives. A missing or garbled setting must fall back to the defaults rather than switch detection off. The viewer also needs to tell whether a recording's folder has been analysed, including the case where it holds no drives, and to compare recording paths reliably.

Today DriveIndex passes an empty brace-initialised DetectionThresholds to drive::analyseRecordings in its worker thread, so every analysis uses the defaults. The command-line tool keeps its own threshold-option table mapping names to fields. I plan to move that mapping into the drive library as thresholdNames, setThreshold, parseThresholds and formatThresholds, so the tool and the viewer share one set of names. DriveIndex then takes its thresholds in the constructor and keeps them as a const member, m_thresholds. Because the worker thread only reads them, no locking is needed. A static storedThresholds reads the "detection" value under viewer_config::kKey through platform::Registry and parses it. An absent value becomes an empty string, which parses to the defaults. I take the thresholds through the constructor instead of reading the registry inside startNext, so the class stays testable and a mid-run change cannot mix settings. The caller in createControls has to pass DriveIndex::storedThresholds().

The new drive code needs two helpers. isKnown answers whether a folder has been read even when it held no drives; driveOf cannot tell that apart from "not yet analysed". It returns false for an empty path. samePath compares two paths through cleanPath. Tests should pin down a few things. A garbled pair keeps its default while its valid neighbours still apply. A non-positive or non-finite value is rejected. isKnown is false before a folder's analysis finishes and true afterwards, even when the folder holds zero drives.